When signing up, if the profile document saves fine but the sign-out that follows fails, the user is told the profile write failed and is handled as if it had. The real cause should be reported instead, and the user should be told to log in.

In registerUser, every std::exception after createUser falls into one branch. If accountCreated is set, the message goes into profileError, and the user gets the failed-profile path that the existing test pins down: sign the new user out, then say the account exists. That branch runs even when setDocument has already succeeded and only signOut threw. The user then gets told the wrong thing about their stored profile, and we probably attempt a second sign-out on top of a failed one. To fix it I'll set a profileSaved flag right after setDocument returns and check it before accountCreated. accountCreated is still set when profileSaved is, so the check has to come first.

When profileSaved is set, I'll log "Sign-up completion error:" with the error text. If the screen is still alive, a snackbar will say the account was created but setup failed, followed by the error text and the login instruction. The test makes signOut throw "keyring locked". It checks that exactly one document write happened, checks the exact snackbar text, and checks that the signup screen is still on top of the nav stack.